The parameter list of the cache-file extension test is wrapped by hand and no longer matches the project's formatter output at the wider line width the other sources now use. Re-wrap that instantiation so the file is clean under the formatter, changing no test names, inputs or expected results. Formatting checks and diffs then stay quiet.

The test suite feeds Row values (name, file name, expected keep flag) into a parameterized check of which cache files are kept: executable-style extensions such as .ocx, .tlb, .inf are kept, while look-alikes such as "fax", "EXE" without a dot, "x.exe.htm" and the empty name are not. The trailing rows are broken across lines more narrowly than the formatter now packs them. The matching constant array of kept extensions and other parameterized lists in the project are being re-packed the same way, so this file should follow.

I pack the rows from "OnlyTheExtension" onward into fewer, longer lines and leave every row's contents and order untouched, along with the name-generating lambda. No behaviour changes, so there is nothing new to test. What needs checking is that the same rows are instantiated under the same names and that the formatter leaves the file alone afterwards.